Rolling series are slow to compute their confidence means. For every window, the batched confidence-mean routine re-evaluates the per-sample term and the finiteness test on each sample. Overlapping windows touch the same samples many times. In addition, when several vitals are derived in one call, each vital recomputes means for windows whose means the call already has. I want the batch to do each sample's work once and to skip windows already known in the call. The means themselves must not change: same summation order, same counts, same results for windows containing non-finite samples.

Today confidence_means walks windows in groups of kLanes. For each group it reads the shortest common length across all lanes at once, then finishes each longer window on its own. Every read evaluates term(c) and std::isfinite(c) and keeps a per-lane sum and count. With heavily overlapping rolling windows, those two evaluations repeat for the same sample once per window that covers it. I plan to precompute a terms vector holding term(v[i]) once per sample, plus a prefix count finite_before of length v.size()+1. The lanes then just add precomputed floats, in the same order as before: common prefix interleaved by lane, then each lane's tail. So each float sum is bit-identical to what it was. The count becomes finite_before[first+length] - finite_before[first], which is an exact integer difference. That is why I use a prefix count for the count but not a prefix sum for the floats: a float prefix difference would change rounding and break equality with CallCache::confidence_mean. Spare lanes of a short last group still point into terms via the repeated last window, so their reads stay in range.

The caller in rolling_series should stop computing means the cache already has. I'll add a const CallCache::knows_confidence_mean that looks up the window's extent in the memo. Then the rolling series builds extents only for unknown windows and sizes means to match. The old !ends.empty() guard goes away, so confidence_means must cope with zero windows, where the loop simply does not run. Note it still builds the terms and prefix arrays over the whole stored span in that case. That costs O(n), which is probably acceptable.

Tests should pin down several things. Batched means must equal confidence_mean per window exactly, including windows with NaN or infinity and windows with no finite samples. A group count that is not a multiple of kLanes must be covered. A second vital in the same call must add no new work and still read the same means.